Running work on several threads in the log analyser is written out three times: in the sharded run, in the run where every worker reads, and in the per-kind view building. The copies differ slightly. When one view kind fails, the other threads still work through every remaining kind, even though the failure is thrown at the end anyway. The worker's test for taking the host from the raw line, and the loop over a spread piece's lines, are hard to follow. I want one shared behaviour: wait for every thread, throw the first failure, and let the other threads stop early. Results must not change otherwise.

Today each of RunSharded, RunReadingWorkers and ForEachKind builds its own set of threads. Each keeps its own exception_ptr and mutex, runs index 0 on the calling thread and the others on new threads, joins them all, then rethrows. The copies differ in small ways. The shared feed calls feed.Stop() on a failure. The reading workers set the stop flag. ForEachKind catches around each kind, records the failure and keeps taking kinds. A failed run there still builds every remaining kind before throwing.

I will write one template, RunOnThreads(count, work, onFailure). It runs work(t) for every t, with 0 on the caller. It keeps the first exception under a lock and calls onFailure under that same lock. It joins everything and then rethrows. With a count of 1 it starts no threads and just runs index 0. feed.Stop() and the stop flag are cheap, so running them under the lock is fine. I considered a thread pool or std::async. A template that keeps the present shape is the smaller step, and it keeps work 0 on the calling thread, as every caller does now.

RunSharded used to skip feed.RethrowFailure() when a worker had failed and then rethrow that worker's exception later. With the helper, the worker's exception leaves RunOnThreads before feed.RethrowFailure() is reached, so a worker failure still wins over a feed failure. Only when no worker failed does the feed get its turn. In ForEachKind I add an atomic failed flag, set in onFailure and checked before each fetch_add. The try now wraps a thread's whole loop, so the failing thread stops at once and the others stop at their next kind. This is the intended change: after a failure, no further kinds are built. The thread count stays min(Workers or AvailableCpus(), kViewKindCount).

Two readability fixes come along with this. First, the host-from-raw test in ReadingWorker moves into RawHost(parser, raw). It returns the host cut from the line as read only when all of these hold: the line is not empty, it does not start with '#', the format has exactly one 'H' field, CutField finds that field, and CleaningKeepsPrefix holds up to MaxSeparatorLength() + 1 past the host's end. Otherwise it returns a view with null data. The caller still tests host.data() != nullptr, so an empty host that was cut still counts as cut. Second, the for loop in ForEachSpreadLine becomes a while loop with the same meaning. It skips everything up to the piece's first line break, hands on each full line between two breaks, and drops the tail after the last break. In RunSharded I also give the bucket weights a name and note why they are uniform when there is no sample. Alongside this, the cleaning code gains a function for lines that IsClean rejects. CleanedView then no longer runs the clean-check twice.

The edge cases to watch all come from splitting one function into pieces. RunOnThreads takes its callables by forwarding reference and captures them by reference, so they must outlive the joins; here they do, because they are temporaries of the call that live until RunOnThreads returns. The ForEachKind lambda ignores its index, as the old take did. ForEachKind must also never get a count of 0 or less. That would run index 0 anyway, and it probably cannot happen, but AvailableCpus() is worth a look.

Tests should cover several things. A throwing RunWorker or ReadingWorker must surface its exception from RunSharded. A feed failure must surface when no worker fails. When one kind throws in ForEachKind, the first exception must come out, and not every later kind should be built. Hosts cut with RawHost must match hosts cut from the cleaned line, for lines with control characters, doubled spaces and leading blanks. ForEachSpreadLine must handle pieces with no line break, with a single one, and with a trailing partial line.